The gamepad tests, like several neighbouring test files, have grown beyond what we want to maintain. Besides the end-to-end checks (the stick moves the ship like the arrow keys, a held d-pad walks the menu and a press takes the choice, Back quits), they pin many small input details: dead-zone edges, triggers, which face buttons fire, an absent pad, fresh versus held presses, Alt+Enter. Trim the gamepad suite to those core behaviours, and leave no constants or includes that nothing uses anymore, so the tests stay short and cheap to keep in step with the code.

The gamepad fixture drives input through `axis` and `button`, then calls `read_gamepad`, `player.do_stuff` or `menu_tick`. Today it holds eight tests. Three of them describe what a player notices: `StickSteersTheShipAsTheArrowsDo` moves the ship from 308,435 to 305,432; `HeldDpadMovesTheMenuChoiceEvery11TicksAndAButtonPressTakesIt` ends in `STATE_QUIT`; `BackQuitsFromTheMenu` does the same through `BUTTON_BACK`. The rest check fine detail. One table walks the stick, the d-pad and the trigger pair across the dead zone and tests `gamepad.left/right/up/down`. Another fires A, Y and the left shoulder and counts `player.shots`. Others check that `num_joysticks = 0` leaves `gamepad.fire` and `gamepad.left` false, that a button held since play does not choose from the menu, and that Alt+Enter is not taken as the menu's Enter.

The need is upkeep, not a fault. Each detail test fixes one particular answer: the boundary at `STICK_DEAD_ZONE`, the exact button numbers for Y and the shoulder, how Start picks one-player. So any retuning of the mapping means editing tests that say little about how the game feels. The same trimming is happening in the other suites: the frame catch-up table, the fullscreen-scale and pointer tests in the display suite, and the line, mirrored-sprite and opaque-picture tests in the draw queue suite.

I thought about merging the detail cases into the remaining tests, for example folding the dead-zone rows into the steering test. That keeps the same coupling, just packed tighter. A cleaner cut is to keep the three behavioural tests exactly as they are and drop the rest whole. Then what remains still shows that both the stick and the d-pad reach the game: the stick through the ship, the d-pad through the menu.

Once those tests go, the fixture's enum has members nothing refers to. `TRIGGER_PAIR`, `BUTTON_Y`, `LEFT_SHOULDER` and `BUTTON_START` only appeared in the removed tests, so they go. `LEFT_STICK`, `DPAD`, `BUTTON_A` and `BUTTON_BACK` stay, since the remaining tests, or probably the held-d-pad test's body, use them. The `particle.h` include was probably there for the shot-counting test. I will drop it and let a build confirm that nothing left needs it. The other includes stay. In the display suite, `main.h`, `media.h` and `player.h` go for the same reason, because the crosshair test was their only user there.

Edge cases matter mainly for what I leave intact. `SetUp` and the helpers stay untouched, so the remaining tests run under the same fixture as now. The steering test still expects an offset of 3 on both axes from a stick at -127 and -90. I must not change its numbers while trimming around it. The menu test still relies on the 11-tick repeat named in its title. I also have to make sure the brace and blank-line structure between tests stays well-formed after the removed blocks.

There is nothing new to pin down. The check is that the suite builds without unused-symbol warnings and that the three kept gamepad tests, along with the kept display, frame and draw queue tests, still pass unchanged. The behaviours the dropped tests covered (dead-zone edges, shoulders not firing, an absent pad, held-versus-fresh presses, Alt+Enter) are no longer guarded by these tests. I accept that as part of the request, not as something the code now guarantees.